Member names in the project use a trailing underscore (sim_, fd_, ip_ and so on), while the wanted convention is an m_ prefix. The VARNIX test fixture and its sibling test and source files should all follow one naming style, so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

This is a rename only. In the VARNIX test file the fixture VARNIXTest holds a static UnitSimProcess* sim_. SetUpTestSuite allocates it with two units and TearDownTestSuite deletes it and sets it to nullptr. SetUp asserts that the process is running and brings faults 0 and 1 up, and sim() returns a reference to it. The pointer becomes m_sim: in the declaration, in the out-of-class definition, and in every place it is used. The accessor sim() keeps its name, so the test bodies that call sim() need no edits.

The same convention is being applied to the other fixtures, to the Client helper (m_ctx, m_connected), and to the VARNIX class members, so this file follows along. I have to be careful with the out-of-class definition VARNIXTest::m_sim. If that one is missed, the build fails at compile time.

No new test is needed. The existing suite passing unchanged is the check that nothing else moved. A grep for leftover trailing-underscore members afterwards is probably worthwhile.